Everything that describes one collection (books, DVDs, articles) is currently reached through the general `Collection` type, and its pieces are spread over several places. The code hints sit under labels, DVD and article searches have their own units, and the record layouts are separate. A test or feature that needs just the books or the DVD collection has to pull in the general registry and the layouts. I want each collection to own its description and its special searches in one place, with the code hints next to the collections. Callers should ask that collection directly, and the tests must keep passing unchanged in behaviour.

Right now the labels tests get a collection from static factories on the general type: `Collection::books()` and `Collection::dvd()`. The sibling tests do the same with `Collection::articles()`. The DVD "available" rule comes from a separate `DvdSearch::available()`, and there is an `ArticleSearch` header alongside it. The code hints are included from `core/labels/CodeHints.h`, and the file also includes `core/storage/Layouts.h`. So `Collection` acts as a registry that knows every concrete collection, and the knowledge about one collection lives in three or four units.

The cause is placement, not behaviour. Code hints describe the codes a collection uses, not how a label is drawn. Keeping them under labels makes the collections layer depend on labels, or forces callers to know both. Likewise, `Collection` having a factory per kind means every new or changed collection touches the shared type.

I'm going to give each collection its own unit under `core/collections`: `Books`, `Dvds` and `Articles`, each with a `collection()` accessor. The DVD-specific search becomes `Dvds::available()`, and the code hints move to `core/collections/CodeHints.h`. I could instead leave the `Collection::books()` style factories in place and forward them to the new units. But that keeps the central type aware of every concrete collection, which is exactly what I want to undo, and it leaves two spellings for the same thing. So the callers switch over. In this file that means `LabelCards::select`, the `Search(*...search)` construction, `CollectionStats` and `LoanList::add` all take `Books::collection()` or `Dvds::collection()`. The file drops its direct `Layouts.h` include because nothing here needs it any more.

A few things must keep working. The cards test copies a collection into a local and reassigns it (`broken = Dvds::collection()`), then overwrites `required` and `exportTable`. So `collection()` has to hand back something copyable, and the copy must not touch the shared one. The search member is still dereferenced as a pointer, so that shape stays. `tableFaults()` must still notice a misspelt required field and an export table from another layout. That depends on the collection still carrying its own layout identity after the move. The backup fixtures build card bytes from `Books::collection()` and `Articles::collection()`, so the layout each accessor exposes must produce the same bytes as before.

Beyond this file, every test and production caller of the old factories and of `DvdSearch`/`ArticleSearch` needs updating. Those include the cards, backup and loans tests, and probably the CLI and UI screens too. Any include of the old `CodeHints` path has to follow it, and the build files must list the new units. In the loans overview test, the archive fixtures built from the raw layouts are probably better shared with a core-only loans test. That is part of why the layouts include is disappearing from the tests. Whether `Layouts.h` itself survives for other users still needs a look.

The existing tests are the pin. The DVD labels must still take the surname letters "KUB" from the one card they select. Selections must skip a missing archive without creating it. `cancelledByOneRule` must give the same counts through search, label selection, stats and loans. The DVD available rule must still return D1 and D3 only. If these pass against the new accessors with no change to expectations, the move preserved behaviour.